The main window's menu offers only opening a phrase file, quitting, and the version box. There is no way to save the sent Morse as a sound file, to adjust the training options, or to see the score record. The copy-test keys also lack shortcuts: start, stop and evaluate need the mouse. The wanted outcome is a File entry for saving audio, an Options menu with Settings and the score record (Ctrl+R), and F5, F8 and F9 for start, stop and evaluate. This lets the trainer be used from the keyboard, which matters during a copy test.

The menu table is a flat list of MenuItemDef entries, each giving a top-level menu caption, an item caption and a command id. As it stands, the menu has two File items and one Help item. The accelerator table already maps the Ctrl and Shift edit keys and F6 / Shift+F6 for pane switching. The new command ids go into the resource header (ID_FILE_SAVE_WAVE, ID_OPTIONS_SETTINGS, ID_OPTIONS_RECORD, ID_TEST_START/STOP/EVALUATE), and the app's OnCommand routes each one. The three test commands go through ClickButton, which only presses a view button if that button exists and is enabled.

I am adding the save-as-audio entry to the File menu between Open and Exit. A new "ｵﾌﾟｼｮﾝ(&O)" top-level caption goes between File and Help, holding Settings and the record. Entries with the same caption probably group into one menu in table order, which is why the Options rows sit before the Help row. The "\tCtrl+R" in the record caption is only display text. The real binding is the Ctrl+R accelerator, just as Ctrl+O is for Open. F5, F8 and F9 get accelerator rows only. They stay out of the menu on purpose, so that start, stop and evaluate remain part of the view's own buttons.

I keep the caption padding aligned so the table still reads as columns. The test that lists menu items needs updating to the new six-item order. As before, it compares item texts without the tab part, so "成績表(&R)..." is what it should expect. It would also help to check that Ctrl+R lands on the record action, the way the existing Ctrl+O check does.